When a sound is started, the mixer can begin playing it right away, before the rest of the sounds issued in the same step are started. Sounds triggered together should begin in sync, all starting on the same mix pass, so that layered or simultaneous effects line up.

Right now PlaySoundHandle sets c->playing to true and c->ended to false, in both the non-restart path and the path after RestartStreamCopy. Once a copy is marked playing, the mixer thread is probably free to advance it on its next pass. So sounds started one after another can end up a mix buffer apart. I want a per-copy held flag. Play sets it together with playing, and a separate call clears every held flag under g_mixLock, walking g_sounds and each record's copies. The caller invokes it once a batch of plays has been issued, so they all release on the same pass.

Starting playback later, instead of holding it, would mean queueing play requests, which is heavier than a single flag. The mixer still has to skip copies whose held flag is set, SoundCopy needs the field, and the caller needs to call the release, otherwise held sounds stay silent. The first path sets held without g_mixLock in the part I can see, so I should check whether the lock is taken earlier. A test should check that two sounds played before the release produce no output, and then start on the same mix pass.